Today the tool opens an image or device without any coordination with other programs. Two invocations can write the same medium at once, and a write can land on a volume the system is currently serving, which corrupts it. A command should hold the medium for its whole run: shared while reading and exclusive while writing. It should refuse to write to a medium that is in use. When another program holds a lock, it should wait a bounded time, settable with --wait, and then give a clear reason for giving up.

Right now open_volume calls choose_range, which attaches the image read-only just to read the partition table and then leaves nothing attached. It then calls attach_range again with the real read-only flag. That brief gap between the two attachments is where another program could slip in. close_volume simply does fs_detach(0). Because choose_range is gaining an Access argument and will leave disk 0 attached and narrowed under its lock, open_volume can build an Access from read_only || a.read_only plus a.wait_seconds and skip attach_range. close_volume then becomes release_medium, so the lock is dropped together with the detach and the held state is cleared. This is better than locking separately around attach_range, because the lock then covers the partition read too.

The edge cases are these. The narrow step can fail because a partition runs past the end of the medium. A writer can be refused while the system serves a volume from the medium. A second reader should succeed beside a first one. Format must also hold the lock to its end, giving it up only for a moment for its scratch volume and resize steps. Tests should pin down the locked-by-writer and locked-by-readers messages, the --wait timeout, and that two readers coexist.